The settings parser in the platform layer knows every section's keys, including [Remailers], which only the form's Frame1 tooltip uses. Any new per-feature setting therefore means editing the platform, and tests build settings by filling typed fields by hand. Each layer should read and check its own section's keys from the site file. Tests should build settings from file text, the way a site writes them.

Today these tooltip tests make a SiteSettings by hand and set its `remailers` field to a list of pairs. They use `sorvane::platform::RemailerPair` and then call `settings_.Replace(s)`. That ties the form's tests to a platform struct that carries a field only the form uses. The platform header is being reworked. The platform now reads the files into named sections and judges their form. Each section's keys go to the layer that uses them, and [Remailers] goes to form/remailer_settings.h. So the pair type moves into `sorvane::form`, and SiteSettings probably no longer has a `remailers` field at all. These tests have to follow.

I won't build a SiteSettings in some other typed way. Instead I'll feed `SettingsFromText` a small "[Remailers]" text and pass the result to `Replace`. That runs the tests through the same path a site file takes, so they check that the form reader keeps file order, which is what Frame1's tooltip promises. The backslashes in "R:\\Mercury" stay escaped in the C++ literal. Each line needs its own "\n" so both pairs parse. The test with no pairs and the one that checks the other controls keep their expectations. Only the second one's setup changes, and `RemailerPair` is now imported from the form namespace. The tests still pin down that the pairs appear in file order, and that no control other than Frame1 changes its tooltip.